The USB bus tests repeat the same low-level setup again and again. Several tests build the unit's two-byte status-word vendor request by hand. Bulk-in transfers are built field by field. The chained-completion helper copies the whole IRP allocate-and-submit sequence only so it can use its own completion routine and context. This makes the tests hard to read and easy to let drift apart. The tests should say what they submit in a line or two, while behaving exactly as they do now. The comment describing the "nothing overtakes the bus thread" test also overstates what that test checks, and should be corrected.

Right now `StartWatched` initializes the watched URB's event, allocates an IRP with one extra stack location, fills in the internal device-control stack location for `IOCTL_INTERNAL_USB_SUBMIT_URB`, and always hooks `NoteCompletion` with the `WatchedUrb` as context. `StartNextLink` needs `LinkDone` with the `ChainedUrbs` as context, so it repeats every one of those steps line for line. If either copy later changes, for example the stack size or the flags passed to `IoSetCompletionRoutine`, the two will quietly disagree.

The easiest repair is for `StartWatched` to take the completion routine and its context as trailing parameters. The defaults are `NoteCompletion` and a null context, and a null context falls back to `&w`. Every existing call stays as it is, and `StartNextLink` becomes a single call with `LinkDone` and `&chain`. I thought about a separate overload or a template on the routine, but a default argument keeps one body and needs no changes at the call sites. The fallback means a caller can't pass a deliberately null context. No completion routine here wants that, because `NoteCompletion` needs the watched URB and `LinkDone` needs the chain.

The status-word request is built in the same way in the completion-level test and in `StartNextLink`: vendor device, direction in with short transfer allowed, `kRqGetStatus`, value and index zero, two bytes. I'll give it a small helper that returns a `URB` by value, so callers can assign it straight into `w.urb`. Returning by value is safe here. The URB holds a pointer to the caller's word buffer but no pointer to itself, and `Argument1` is set to `&w.urb` only later, inside `StartWatched`, after the copy. I should still check that `UsbBuildVendorRequest` fills every field the bus reads, because the local `URB` is not zeroed first. If it turns out not to, I'll zero the local before building it.

The bulk-in transfers will use `m_host->BulkUrb(endpoint, buffer, length)`. I still need to look at the host fixture. If that helper is missing, I'll add it. If it exists, I'll confirm it uses the endpoint's pipe handle and the flags the inline code used, which are transfer direction in plus `USBD_SHORT_TRANSFER_OK`. Otherwise the NAK test and the ordering test would be submitting something different from what they submit today. In the ordering test, the loop with a ternary picking `page` or `page + 264` becomes two plain assignments, which reads far better.

The comment above `NothingOvertakesWhatTheBusThreadHolds` claims that the request giving the unit its data also waits for the bus thread. What the test actually states is that the transfer queued behind the NAKed one is held, and that once the unit has data the two complete in order. I'll reword the comment to say only that. That keeps the comment accurate without changing what the test asserts.

No new test is needed, since nothing here is meant to change behaviour. The existing tests are the check. The dispatch-level test should still see `STATUS_PENDING` from submission in both its bulk-after-NAK case and its status-word case. The chained test should still find completions answered at once only a few levels deep, which proves `LinkDone` and `&chain` reach the routine through the new parameters. The ordering test should still see `behind`'s event unsignalled while `held` waits. If any of these shifts, it probably means `BulkUrb` or the status-word helper builds a different request than the inline code did.